The end-to-end tests of the Windows build under Wine fail now and then for reasons that lie in Wine, not in the program. Under load, a run sometimes ends with exit 1 and no output at all, because the program's standard output took nothing. In the Ctrl+C test, Wine itself sometimes dies of SIGSEGV or SIGKILL, or hangs, when the signal lands while it starts or ends a process. That hang stalls the whole suite. These spurious failures should stop. Real faults in the program must still fail the tests, and no run should block forever.

Today run_program forks the program once and returns whatever it gets. A silent exit 1 from the Wine-hosted build therefore fails its test with nothing to explain why. interrupted_run sends the signal and then calls wait_program, which blocks for as long as the child lives. If Wine hangs, the suite hangs with it. The program never exits 1 silently when its stdout is a working pipe, so a silent 1 can be treated as a Wine fault. I move the existing body into a file-local run_once and make run_program call it. When is_windows_program() is true, options.closed_stdout is false, the code is 1, and both out and err are empty, I log a line to std::cerr and run once more, which needs iostream. I retry exactly once and do no retry loop, so a program that really is silent every time still fails.

For hangs, interrupted_run gets a trailing limit_ms that defaults to 0. With 0 it keeps the old blocking wait_program path, so existing callers are unaffected. With a positive limit it polls waitpid with WNOHANG every millisecond until a steady_clock deadline. On timeout it sends SIGKILL, reaps the child, and returns a new HUNG constant of -1 from the header, which cannot collide with an exit code or 128 + signal. Otherwise it decodes the status the way the header documents: the exit code, or 128 + the terminating signal.

The Ctrl+C test then passes a 10000 ms limit. It accepts 1 as the program's own reported failure. It counts SIGSEGV, SIGKILL and HUNG as Wine faults and caps them at 5 of 40. A handler that never lets the process end would blow past that cap, so a real bug still shows. The test should keep checking that the file ends up as either the old or the new contents and that nothing is left behind, including after a killed run.